Pontlet, the transfer tool, is hard to drive from scripts. It has no help or version output, and its exit codes are ad hoc. A transfer with a bad folder starts anyway and fails partway. A client path in the "Default Directory (DIR);DIR" form the program builds is cut at the last ';', so a folder containing ';' breaks. Client folders cannot use %NAME% or a leading ~.

What I want:
- Bad folders are refused up front, with the reason shown in the window when one is visible.
- Exit codes are stable.
- There is a --dry-run option.
- A stop request from the system is honoured.

Today `main` parses the arguments and, on failure, prints a hand-written usage text and returns 2. An automatic transfer with `-hide` builds a `TreeCopy` directly and passes no asker, so existing files are kept. It prints each error and returns 1 if anything failed, otherwise 0. Every other automatic run goes through `TransferWindow`, and the manual mode returns whatever `app.exec()` gives. There is no check on the folders before copying. Nothing expands the client folder. A stop request from outside is not noticed at all. The manual window falls back to `QDir::homePath()` on its own when no client is given.

The root problem is that each path through `main` decides its own rules. Folder validation, exit codes, home fallback and reporting are scattered, and the hidden run and the visible run do not even share a result type. The parser's use of `rfind(';')` is why "Default Directory (/home/a;b);/home/a;b" ends up as "b". The client form needs its own split that recognises the repeated folder; the test now expects "/home/a;b".

I'm going to settle the folders once, before any UI exists, through a `SettleFolders` step. It takes an environment lookup and `platform::HomeFolder()`, and it returns either nothing or a refusal message. `FromEnvironment` is a thin adapter so that step can be tested with a fake lookup. `accounts::SetSessionEnvironment()` runs first so %NAME% in a client folder resolves the same way the program's locations do.

The refusal always goes to stderr. A hidden or dry-run automatic transfer then returns `kExitUsage` without needing a display. A visible run shows the refusal through the prompts and returns the same code. Somebody who started a window should see why nothing happens, not get a silent exit. I considered checking inside each window instead, but that would repeat the logic and force a `QApplication` even for hidden runs.

For the copying itself I'm dropping `TreeCopy` and the old `TransferWindow` from `main`. Hidden and dry-run automatic transfers go to `RunWithoutWindow`. Visible ones use a `ProgressWindow` fed with the single item from `AutomaticItems(o)`, with `createTarget` set and the chosen overwrite policy. Both end in an `Outcome` whose `ExitCode()` gives the named codes (`kExitDone`, `kExitCancelled`, `kExitNotCopied`, `kExitUsage`). Scripts then see the same meaning whichever way the copy ran. The outcome is both reported to stderr and told through the prompts.

`ManualWindow` now takes the prompts and no longer picks its own home folder. It trusts `options.client.path` as settled, so its constructor has to change with this. `platform::WatchStopRequests()` starts first thing. The progress window watches for stops itself. The idle manual window needs a timer polling `StopRequested()` once a second to close. The manual mode then returns `kExitDone` rather than the event loop's value.

Help and version print to stdout and return `kExitDone`. The usage error reuses `HelpText()` so the two cannot drift apart. The version string comes from `QUILLON_VERSION`.

Edge cases I still want to think through:
- A client value that starts with "Default Directory (" but whose two halves differ should fall back to the plain split at the first ';'.
- A server list now splits at the first ';' rather than the last.
- An empty refusal must never block a valid run.

Tests should pin down:
- The client label and path for the repeated form.
- The exit code for a normal copy, for a cancel (`kExitCancelled`) and for a missing source (`kExitNotCopied`, with one failure).
- That cancelling leaves no half-written files.
- That `SettleFolders` refuses the cases the help text names, such as a non-absolute or root server folder.